The selection menu over selected text in a record or browser pane is built by each web pane on its own, from a memories tree the pane is handed. Because of that it runs apart from the window's command set. Other menus, such as a browser tab's menu, use the window's commands. The selection menu should do the same: be the window's menu, opened on the pane that was clicked, so its commands act on that pane's selection. It should keep offering Blog Selection, Copy Selection and a To Memories submenu listing the memories columns.

Today WebPane::BuildSelectionMenu builds a private QMenu from memories_tree_, and TabArea passes that tree to the record view and to every BrowserTab through SetMemoriesTree. So the selection commands live outside the window's CommandActions. They can't be targeted, bound or enabled the way the rest are. I'm replacing the tree with a CommandActions pointer that is passed down the same way. TabArea binds the commands once. Copy Selection goes to the target pane if there is one, otherwise to the active pane. New-column memories, copying a tab's address and opening it outside look at actions_->Target() and say the command is unavailable when nothing suitable was clicked. The tab menu loses its own table_menu code for the same reason. Other widgets that called SetMemoriesTree or BuildSelectionMenu still need a look, and the command table has to define kSelectionMenu.

With BuildSelectionMenu gone from RecordView, this record-view test no longer has anything to call, so I'm removing it. Its checks move to a MainWindow test that builds kSelectionMenu through window->actions() with the pane as target. That test checks the three entries in order. It fires aboutToShow before reading the submenu, since the submenu is probably filled only when it opens. It checks "Keep && read" with the escaped ampersand and that triggering it stores "chosen <b>words</b>" in that column. It should also check that an entry disabled for one showing of the tab menu is enabled again afterwards, and that the target is cleared.